On a full disk, a report converter that cannot write its files looks the same as one whose sales data sets are missing, so a reading can be taken as complete while report files are absent. Callers need a way to tell that writing failed, so that such a reading is not treated as whole. Also, the reading folder is now one that no reader sees until it is complete, so replacing each report file atomically is no longer needed.

Today WriteReports is const and puts each file into the reading folder with platform::ReplaceFileAtomically. When one write fails, it gathers every name and calls RemoveReports, which calls DeleteFileQuietly on each and ignores any error. The converter then returns false, and callers probably read that as "nothing to convert", which is the same answer a missing data set gives. The bool return already carries that meaning, so I won't overload it. Instead I'll add a sticky writeFailed_ member, set whenever a file cannot be written or cannot be removed, and expose it through WriteFailed(). The caller can check it once after all five converters. That makes WriteReports and RemoveReports non-const. Because reading_ is now the work folder of the reading's replacement, I'll write with platform::WriteWholeFile in place. A temp file and rename for every report would only add work, since the folder swap already gives the all-or-nothing view. I'll update the header comment to say this.

Removal needs care. DeleteFileQuietly reports nothing, so after the call I check whether the entry still exists. I use fs::symlink_status, so a dangling link still counts as present. I run the path through platform::ResolveCase first, so that a file whose name differs only in case is found and removed too. The callers of the converters still need a look, so that they check WriteFailed and give up the replacement. Tests should cover three cases. A simulated write failure should set the flag and leave none of the converter's files. A removal that fails should set the flag. A clean run should leave the flag false.